The namespace labs used by the tests take their addresses from two separate private ranges: the ping lab sits in 10.201/16 and the route-trace lab in 10.203/16. That is two whole /16 blocks that must be free on every machine that runs the tests, and either could clash with a network the machine already uses. I want every lab address in one shared range, 10.77/16, each lab with its own third octets, so one block serves all labs. The topology and test outcomes should stay as they are.

LabNetwork describes its topology in a comment and exposes the addresses as constants. The client is 10.201.1.2 and the router faces it as 10.201.1.1. Host A is 10.201.2.10 behind 10.201.2.1, and host B is 10.201.3.10 behind 10.201.3.1. SilentAddress is 10.201.2.99, freshSilentAddress hands out 10.201.2.100 and up, and UnroutedAddress is 10.201.9.1. TracertLab does the same inside 10.203. I am moving both labs into 10.77/16 and keeping their shape. This lab takes third octets 11, 12 and 13 for its three links and 19 for the unrouted net. The trace lab takes 31 to 34 for its links, 38 for the black hole and 39 for the unreachable net. The two labs' subnets then never overlap, and each keeps the same last octets and roles.

The edge cases are about where each special address lands. SilentAddress at 10.77.12.99 and the fresh addresses from 10.77.12.100 up must stay on host A's link without hitting host A's .10 or the router's .1. UnroutedAddress at 10.77.19.1 must fall outside all three router links, so the router still answers "net unreachable" at once. It also must not fall in the trace lab's 31–39 block. I am only editing literals, not the arithmetic, so the 100 + silentUsed_ offset stays the same.

Other places depend on these addresses and have to change with them. The console-mode tests hard-code 10.201.3.10 in their reply regex, in the probe log regex and in the expected database line. The local-network test expects the last subnet entry to run from 10.201.1.225 to 10.201.1.255. The trace tests spell out gate, core and far addresses in their headers and hops. Code that builds the namespaces probably assigns addresses and routes with its own literals, including the /24 routes for the black hole and unreachable nets, and that still needs a look. The existing tests already pin the result down, once their expected strings carry the new addresses.